When string pool entries are removed and new ones are interned afterwards, the pool's lookup index can become inconsistent. Texts still in the pool may not be found, and duplicates may get created. Every pooled text should stay findable, and removed ones should not, however many removals happen.

The pool keeps a hash index next to its entries. When the last string is dropped through removeLastString, the index slot probably gets a removal mark instead of being cleared outright, so probe chains through it stay intact. Later interns reuse those marks. The risk is in the details. If a lookup stops at a mark, it misses a live entry further along the chain, and intern then adds a duplicate. If an insert takes the first mark before checking the rest of the chain, the same problem appears. The marks can also pile up until the table fills or the load factor is miscounted. I need to check how the index treats marks on lookup, insert and resize, and whether counting marks toward load causes growth or rehash at the right time.

The test should interleave many keeps and removals so the marks build up across growth. A loop of 5000 iterations, each interning a kept string plus a passing one that is removed right away, should do it. Then every kept text must intern back to an existing entry, and stringCount must not change, so nothing is re-added. A previously removed text such as "passing 17" must come back as a fresh entry with uses of 1, sitting as the last string. That shows it was really gone from the index.